Each Gröbner basis request allocates a results table sized for the largest possible basis, and fills it with null polynomials up front. For big inputs, this touches every page of a table that is mostly never used. The cost falls on every request in memory and in time, even when the basis that comes back is small. The table should start out null without committing memory for slots that never receive a result.

Today both `groebner_request` overloads build the results table as a `std::vector<Dpol>` of `result_room(n)` elements. Value-initialising it writes zeros across the whole allocation, so every page becomes resident. Most slots are never reached, because the real basis is usually far smaller than that bound. The hash-table clearing is getting the same treatment with `zero_memory`. That helper clears a range with memset when it is short and otherwise hands whole pages back via madvise(MADV_DONTNEED), so they read back as zero without being touched. I can reuse it here. A plain `new Dpol[room]` followed by `zero_memory` gives a null table whose untouched pages stay uncommitted.

I plan to wrap this in a small RAII class holding a `unique_ptr<Dpol[]>`, with `data()` and an `operator[]`. The call sites probably use `table.data()` and indexing, so they keep working without edits, but I need to confirm neither uses other vector members such as `size()`. The approach relies on a null `Dpol` being all-zero bytes, and it matters that `new Dpol[]` does not value-initialise. Both points still need a look. The correctness of `zero_memory` itself should be tested: exactly the requested range comes back zero, on both malloc and zone memory. The test should cover unaligned spans and small ranges that fall back to memset, and a zero length must leave everything untouched.